The OutCSV, Que and ScanFollow script commands ignore the range and step notation on their first parameter. Every other plain value argument honours that notation. These three take the whole variable instead. Scripts that pass a slice of a variable to these commands get the wrong input. The first parameter should be read like any ordinary value, with its range and step applied.

Today OutCsvCommand, the Que command lambda and the ScanFollow command lambda all fetch their first parameter with VarArg(line, 1). Their other parameters come through Arg, OptionalArg or JoinArgs. From how the two are used elsewhere, VarArg probably resolves the parameter as a variable reference, as SetTarget and Parse-style commands need when they act on a variable. Arg probably yields the value with any range and step already applied. None of these three commands writes back to its first parameter. OutCSV only formats output, and Que and ScanFollow only compute a result that goes through SetTarget. So there is no reason to treat that parameter as a variable, and doing so loses the slice the script asked for. The fix is to read it with Arg like the rest.

In OutCsvCommand, Arg returns a view, so I build a std::string from it before appending JoinArgs(line, 3). The call to OutCSV stays the same, and so does Que's fallback lambda that sets "Y". I am leaving Rounding and Parse on VarArg, because they may genuinely act on the variable itself. That is worth confirming before touching them. I will add a short comment saying why these three use Arg. Tests should cover each command with a ranged and stepped first parameter and check the result against the sliced value. A case with a plain variable name should also give the same output as today.